When a write to the output fails partway through, for example on a full disk, the coder does not stop. Compression keeps parsing the rest of the input and producing codes, and decompression keeps expanding strings, although nothing more can be written. The run should end at the first failed write and report it. Separately, standard output must never be sought back to rewrite its header, because it may sit after other data in its file. That case should fail with a clear error instead. The 2 GiB limit on piped input also needs a test.

Today the output helpers report a failed write by marking the coder failed, but the coding loops ignore it. In `encodeFrozen` the loop over the window calls `putCode` and moves on. The lane path in `parseInLanes` copies each lane's codes with one `putCode` per code. `decompressLoop` calls `copyShortString` and goes straight to the next code. `encodeEvicting` and `decodeEvicting` in the other coder file have the same pattern. So after the output breaks, the program still does all the work for the rest of the input before the failure surfaces.

There is a worse case in `encodeFrozen`. The loop's end is `inBuf + inEnd`, and that is read again on every pass. A failed write empties the window (`markFailed`), so `inEnd` can change under the loop, and `p` might then never equal the new end. I will take the end pointer once before the loop and `break` when `putCode` returns false. After the block I will check `failed` and leave the outer loop before `refill` runs again. `putCode` therefore has to return whether it succeeded, and `copyShortString` the same. Those signatures still need a look in the header and at every other caller.

For the lane copies, a check on every code would land in the hottest copy loop. A better way is to reserve room for a lane's whole run of codes once, with a `makeRoom` that can fail. The copy then uses a `storeCode` that does no test. The fix-up parse between lanes writes one code at a time, so it keeps `putCode` with a check. On failure, `parseInLanes` returns `cur` and the caller sees `failed`. Checking `failed` once after each copy loop would be simpler. It would still keep writing into a broken writer, though, and it would depend on the writer tolerating that, which I would rather not assume. On the decode side, a failed short-string copy puts the cursor back with `putCursor(cur)` before returning false. That keeps the state consistent in the same way the other early exits do. I will mark the short-string branch `[[likely]]` and the failure `[[unlikely]]` so the fast path does not get worse.

The header problem is in `fixHeader`. It refuses to seek only when `inMemory` is set. `beginCompression` never counts standard output as seekable, so an unknown-size input headed there goes through the copy-first path. A regular file whose size was known but which changed while being read can still reach `fixHeader` with a wrong header and an output that is standard output. The code would then `lseek` a stream that may have been appended to with `>>`, or shared with other commands. I will fail with `Fault::cannotSeek` whenever `outputIsStandard` is set. I will also reword the comment in `beginCompression` to cover regular files that report a size of 0, and to say that standard output's header is never rewritten.

Edge cases: a failure on the very first code of a window, a failure during `makeRoom` for lane 0 before anything is stored, and a failure in the last lane. Each of these has to leave the coder failed and stop without reading more input. The existing checks on `bytesRead` against `headerLength` in `fixHeader` stay as they are.

Tests should pin down the 2 GiB limit on a pipe. Exactly `kMaxInputSize` bytes should give the header 7F FF FF FF, and one byte more should fail with `Fault::tooLarge`. Draining the input with `refill` rather than coding it keeps the test fast. It also needs to ignore SIGPIPE, since a refused run may close the reader first. Ideally there would also be a test that writes to a failing output and checks that coding stops early with a write fault, and one for a changed-size input written to standard output.